The codec tests build synthetic BMP and PNG files from small helper structs named as "specs". The word reads as if these structs held a file-format specification or expected results. In fact they only describe how one generated test file is laid out: header size, dimensions, bit depth, masks or palette, and the raw rows. The shared test header's own comment describes a BMP this way. The request is to rename these helpers, and the locals that hold them in the BMP and PNG tests, so the names say what they are. Test behaviour must stay exactly the same.

The shared test header declares two plain structs, BmpSpec and PngSpec, plus the builders MakeBmp and MakePng, which take them by const reference. The comment above BmpSpec reads "A BMP file: 14-byte file header …, info header of headerSize bytes …, then extra (masks / palette), then data." So the struct describes how bytes are arranged, and nothing about it is a specification. PngSpec is the same kind of thing: width, height, bit depth, colour type, palette, trns and the packed rows that libpng is given. In the BMP decode tests each case loop fills one of these into a local called spec and passes it to a builder. The PNG table even keeps one as a Case member named spec. A reader who sees spec next to a Case table that also has a want or pixel0 field may take it for the expected side of the test. That confusion is what I want gone.

I am going with "layout": BmpLayout and PngLayout, with the parameter and the locals named layout. The word matches the header comment and what MakeBmp does with the struct, which is to write header fields at fixed offsets and then append extra and data. I considered leaving the type names and renaming only the variables, but then the type would still say "spec" at every declaration. I also considered adding an alias so both names work. That would leave two names for one thing in a small test helper with no outside users to protect, so a clean rename is simpler.

The rename has to cover every mention together, or the tests will not compile. In the header that means both struct definitions and both builder declarations, including the parameter names. In the helper source it means the MakeBmp and MakePng definitions. In the BMP decode tests it means the loop locals in SixteenBitMasks, ThirtyTwoBitPixels and RunLengthEncoding, and the reused local in RowOrderHeaderlessAndCoreHeaders, together with every member access on them: headerSize, width, height, bpp, compression, extra, masks, data and fileHeader. The BMP tests also have locals named core, good and palette. Those names already say what each one is, so I keep the names and change only the type. In the PNG codec tests the Case member becomes layout, the brace-initialised locals change type, and the call becomes MakePng(c.layout). Aggregate initialisation is untouched because the member order does not change.

Other work is happening in the same area, such as the 32-bit depth check in LbDraw and the reworked row-size check in LbImageBMP::DecodeStream, which now divides instead of multiplying. That work is separate. I will not let this rename change any test input or expectation. Byte arrays, masks, wanted colours and error-case tables all stay as they are.

Edge cases are mostly about what I could miss. A stray use of the old names in some other test file would break the build, so I need to search the whole test tree for BmpSpec, PngSpec and .spec before I finish. Comments that mention "spec" in the sense of the BMP or PNG standard are a different meaning and should stay as they are.

There is no new behaviour to pin down. The right check is that the test target still builds and that every existing BMP and PNG case passes with the same inputs and the same expected values, which shows the rename is purely cosmetic.